Game-rule code that needs to run a script or fire a story event gets there in several different ways. Some files include the script interpreter and story-event headers directly. Others go through hook fields or setter-installed runners such as the walk hooks' script pointer and the container, trigger and creature script runners. I want a single way for rule code to ask for a script, story event or stage close, so that these modules stop depending on the interpreter.

In this file, NoticeStoryItem calls Special_Event and Parse_Script directly, so it pulls in script/parse_script.h and script/story_events.h. Elsewhere the same job is done in other ways. The walk code reads TWalkHooks::parse_script. Tile trauma and keg blasts call Parse_Script directly. The interface wiring installs three thin wrappers, for creature, container and trigger scripts, that differ only in their narratives argument. That is a lot of plumbing for one capability, and it ties the world and creature rules to the interpreter. I'll add a core request module. It exposes Script_Request with the same four arguments (script, tile, slot, narratives) and a Story_Event_Request. Connect_Interface installs a set of players once: Parse_Script, Special_Event and Advance_Stage.

Keeping Parse_Script's exact signature lets every call site keep its arguments. Here that means "quest 19 9" and "quest 21 9" with narratives 1, and Special_Event(5, 0) becomes Story_Event_Request(5, 0). I'll drop the walk hook field and the wrapper runners rather than keep them alongside the new module. One question is what happens when nothing is connected. The old walk code returned 0 when the hook was missing, and the request module should probably do the same. The wiring test should call Script_Request("quest 150 5", 0, 0, 1) after Connect_Interface, expect Sys.Quest[150] to be 5, then reset the players.